Two figure test files each define their own copy of a helper that checks a control's point against a worked example. The copies differ only in tolerance: three decimals in one, four in the other. The check should exist once, so new tests can share it and the copies cannot drift apart.

Right now the ResetFigure tests and the MoveVertexA tests each hold an ExpectPoint in an anonymous namespace. Each copy calls EXPECT_NEAR on x and y against a tolerance fixed inside it: ThreeDecimals (0.0005) in one and FourDecimals (0.00005) in the other. Both files already include the shared test-figure header that defines TestFigure. That header is the natural home for the helper. I'll make it inline so several test files can include it without breaking the one-definition rule, and I'll add the gtest include to the header because EXPECT_NEAR needs it.

The tolerance becomes a parameter. A single fixed value would be too loose for one example and too tight for the other. Each caller already has its own constant, so it passes ThreeDecimals or FourDecimals at every call site. The local definitions go away, but the constants stay, since the direct EXPECT_NEAR calls on state also use them. No new test is needed: the existing worked-example assertions should pass unchanged.